The fixture for a pressure valve whose inlet joint hangs on a check valve from one fed joint, with its outlet piped to another fed joint, covers only reducing valves. A back-pressure valve set above what its inlet side can give is in the same position: it passes nothing, so it must shut, and its inlet joint with it. The solve should refuse it by name, for gas and liquid, every method and equation, and both inlet heights. The message should name that valve's pipe, should not blame the check valve, and should not treat the empty joints as demand joints. The brute-force reference should agree.

The fixture `AReducingValveHangingOnItsInletValveIsRefusedByName` builds two tanks feeding joints J1 and J2 that each carry a draw. It adds a check valve CV1 from J1 to joint X, the valve VX from X to Y, and pipe PY from Y to J2. It runs across several gas and liquid cases, solution methods and flow equations, with X at 0 or 6 m. It always places a PRV on VX, set at 2.2 bar g for gas or 2.0 for liquid. It expects the solve to fail with "In practice the PRV would Fully Close", no "would drive flow forward" from the check valve, and no "the pipes closed" message for X or Y. Nothing exercises a back-pressure valve in this position, though the physics is the mirror image.

For a BPV the failure comes from the other side. Tank A stands at 2.0 bar g of air, or 25 m of water, about 2.45 bar g. So a BPV set at 2.5 bar g for gas or 3.0 for liquid asks more than the inlet side can ever supply. Its inlet joint X is fed only through the check valve, so once the valve shuts X is fed by nothing and the check valve has nothing to do. I want the same outcome as for the PRV: refusal, with the valve blamed by name.

I'd rather extend the existing test with an outer loop over `PRV` and `BPV` than copy it. Everything except the setting and the expected message is shared, so one body keeps the two cases from drifting apart. The test gets a neutral name, `APressureValveHangingOnItsInletValveIsRefusedByName`, and the comment covers both kinds. The scoped trace gains the control type so a failure points at the right valve. I'll also note the tank pressures next to the setting so the chosen numbers can be checked against them. I'm adding one more assertion, that the log mentions "on pipe " followed by the valve's pipe index and a space. Blaming "the BPV" in general isn't enough: the refusal must land on VX, not on some other pipe. The trailing space keeps a pipe number from matching a longer one.

The brute-force reference needs the same understanding, or it would call the BPV case reachable. Today it judges a valve on the one-pass closing only by its loss. Below −0.5 it counts the closing as unreachable. Below 0.5 it counts the problem as ill-posed. A BPV starved from its inlet need not show a negative loss, so the loss test alone misses it. I'll have `PressureValveOf` also work out, with `CutOffBy`, whether the valve's inlet joint is cut off once the closed set plus the valve itself is shut. I'll record that as a flag on `PressureValveState`. Such a valve passes nothing whatever its setting, so `BruteForce` should mark `OnePassReaches` false when the flag is set, just as for a large negative loss. This stays separate from the existing `CutOff` case: the valve is only judged when `CutOff` is false.

For edge cases, the 6 m inlet height matters. For liquid it changes the head at X relative to J1, so the refusal must not depend on level. Gas runs under both node-adjust and flow-adjust methods and two equations, where near-equal pressures can tempt the solver into blaming CV1 instead. The X and Y checks stay, since a joint without demand left hanging is easily misread as a demand joint whose pipes closed.

The test should pin down, for both valve kinds and every case: no successful solve, the kind-specific "would Fully Close" message, the valve's own pipe named, the check valve not blamed, and neither X nor Y reported as a closed-off demand joint. I still need to confirm that the solver's BPV message uses exactly that wording and that pipe phrasing.